The translation tests have grown repetitive. The German check loops over every phrase in the phrase book and then checks four of those same phrases again by hand. The locale cases are spread across three small tests that each call the same helpers. Each extra locale run costs a full launch of the probe program. The suite also has other trimming going on. I want this file shorter and cheaper to run, and it must still prove three things: German readers get every phrase, everyone else gets English, and a locale the program sets itself overrides the system one.

Right now, expectGerman compares every phrase from readPhraseBook against what shownTexts reports. After that loop it separately asserts "Stop", "Recognized faces: ", "Looking for human faces..." and "Show this window everytime this software starts." with their German strings. Those are probably entries in the phrase book already, so the hand checks only repeat what the loop covers. They also hard-code German text that would have to be edited twice if a translation changed. I'll drop them. I'll keep the two checks that add something: the string missing from the phrase book stays untranslated, and the installedProbe shows "Anhalten", which proves the translator was actually installed. If any of those four phrases turns out not to be in the phrase book, I lose coverage, so I want to confirm that with a look before deleting them.

On locales, the three tests GermanUsersGetGerman, EnglishAndFrenchUsersGetTheEnglishText and ALocaleSetByTheProgramWins each call shownTexts with different arguments. Each call runs the probe once. Some cases add little. de_AT repeats de_DE through the language fallback. en_US and C exercise the same "no German available" path as fr_FR. I'll merge everything into one test whose name states all three claims and keep one representative for each distinct path. That leaves de_DE, fr_FR with a language list that puts German second, plain fr_FR, en_GB with German as a later fallback, and the two default-locale overrides. The languages-list cases stay because they exercise a different mechanism from the locale itself: English listed first must win even though German comes later.

I'm choosing one named test over keeping three. Every case already carries its own label through the `who` string, so a failure still says which locale broke. The cost is that one failing case no longer hides behind a separate test name, and that's acceptable here. EveryTextHasAFinishedGermanTranslation keeps guarding the phrase book itself.

The Phrase struct's four QString fields can collapse onto one line without changing meaning. The other test files are being tightened in the same spirit, so this one matches their style. What the tests should pin down after the change: full phrase-book coverage for German, passthrough for an unknown string, proof the translator loaded, English for non-German locales and for English-first language lists, and precedence of a default locale set by the program over the environment in both directions.